The GUI test suites each carry private copies of the same small helpers: reading a file into a string, checking that a path exists, pressing a command button, and typing text into the editor. The copies drift and cost effort to keep in step. The tests should share one definition of each, so that new tests, such as one for the unsaved-edits prompt, can simply use them.

Right now `fileText`, `exists`, `press` and `setEditorText` are each defined in an anonymous namespace in several test files. The faults tests have all four, the commands tests have three, and another suite has three as well. The bodies are identical. `setEditorText` calls `ChangeValue` and then `MarkDirty`, so the editor counts as changed. I am adding a faults test that checks the window asks before dropping changed text, and that would become one more place reaching for these helpers.

I will define them once, beside `sameColour`, in the shared harness source, and declare them in the harness header so every suite links against the single definition. `exists` needs `sys/stat.h` there. The per-file copies have to go, or they would clash with the header declarations when called. `press` indexes `pn_button[tag - 1]` without checking it, so tags must stay within 1 to 10. The existing tests that call these helpers should keep passing without any edits of their own.